The settings dialogs still depend on one shared app text header and on helpers scattered at the top of the app folder. The generic widget helpers should sit in one widgets area, and each settings file should draw its strings from the settings module. That gives clear layer boundaries and keeps the code easy to navigate.

Today the report dialog pulls AccessibleName, LayoutWrites and QtText from the top of app/, CheckFailures from app/ as well, ScreenPlacement from settings/, and its strings from app/GuiTexts.h. The layering is muddled. Generic widget helpers and UI-agnostic failure reporting live beside app-specific code, and screen placement sits under settings even though the viewer dialog and main frame probably want it too. They do their own primary-screen lookup instead. I move the shared widget helpers under app/widgets, put CheckFailures in engine/, and have settings files include settings/SettingsTexts.h in place of GuiTexts.

The other settings pages (OptionSheet, ConnectLogPage, ReloadLinesDialog, AccountForm, EnvironmentPage, AccountDialog) need the same include updates. The build system needs a look for the moved sources. Behaviour should not change, so what matters is that everything compiles and the existing dialog tests still pass. The settings strings should stay identical once they come from SettingsTexts.